The reference host reports total and available memory straight from the machine's meminfo. That is wrong inside a container. There the process may be held to far less by its cgroup, and the page cache sizes itself from these figures, so it can outgrow the real limit. The host should report figures bounded by the cgroup v2 memory limit, taking the tightest limit across the process's cgroup and its ancestors. Tests also need a way to point it at a fake system.

Today the memory figures come from meminfo fields, read at a fixed "/proc/meminfo" and clamped to UINT_MAX. The explicit overrides (totalKB_, availableKB_) take precedence. Nothing looks at cgroups, so a process in a container gets the host machine's totals. I want total to be min(MemTotal, memory.max) and available to be min(MemAvailable, memory.max − memory.current). To get the cgroup path I read the "0::" line of self/cgroup, then walk from that cgroup up to the root. At each level I take the limit only where memory.max is a number, since "max" sets none, and I keep the minimum over all levels. Usage above the limit must clamp available to zero rather than wrap. A missing cgroup file or a v1-only self/cgroup should simply fall back to the machine figures.

Hardcoded paths can't be tested, so I'm adding a setter for the proc and cgroup roots, defaulting to "/proc" and "/sys/fs/cgroup", with two string members in the header. I'm also documenting the bounding rule next to TotalMemoryKB and AvailableMemoryKB. Readings move to unsigned long long internally so byte counts don't overflow, and they're clamped only at the end. The tests build a fake tree and cover these cases: no files, "max", a limit below the machine, a tighter parent, a limit above the machine, usage over the limit, and a non-v2 cgroup line.